The print spectrogram form shows wrong user-visible text. The footer says "ROZO2 - Програмное обеспечение для ПК", which is a stale product name with a misspelling, and the print-date caption reads "Дата/Вермя печати:" with a typo. Printed reports should carry the correct product name and correctly spelled Russian labels.

In the TPrintSPForm constructor, AddLabel builds the labels. footerLeft_ gets "ROZO2 - Програмное обеспечение для ПК", which has an old product name and drops an "м" from "программное". printDateCaption_ gets "Дата/Вермя печати:", with the letters swapped in "Время". Both are wrong literal strings: the caption is a plain typo, and the footer carries a stale name as well as a typo. The fix is to correct the literals in place. The footer becomes "Dravion - программное обеспечение для ПК", matching the Dravion name the splash form already draws. The caption becomes "Дата/Время печати:". The object names QRLabelFooter and QRLabelPrintDate stay the same, so lookups by name keep working.

The same caption exists as built-in message 35, and the BuiltInMessages test expects its old misspelled text. That expectation has to change to "Дата/Время печати:" together with the message table, so the form and the table agree. I am also fixing similar typos elsewhere in the same pass, such as "Единицы::" and "Трнаспондеры".